When UPDATE_TEXT checks each new script, its findings are thrown away, so the run summary only gives counts. The user has to run CHECK_TEXT to learn what is wrong. The summary should show each script's first errors in the check's own words, along with its progress line.

Today run_update_text starts the script writer on a sink that discards every byte. check_job then fills `checked`, but only the per-job counts go to report_update on the console. The RunReport the summary is built from gets nothing from the check. I keep the output instead: a DigestSink writes into the CheckDigest that CheckContext owns, and I call begin_job(i) before script_begin. I don't buffer the whole output, which can be long. The sink saves only the first kScriptErrorsShownMax lines that contain ": error: " and the last line, which is the progress line. Each line is cut at kDigestLineMax bytes and carriage returns are dropped.

After check_job I flush the writer so that the final line reaches the sink. I copy counts and table_is_dump for job i into report.checked and set report.update_checked. The summary should print script errors and progress only when that flag is set. Tests need to cover lines arriving in small pieces, CRLF line ends, the cap on errors, the cut of a long line, and begin_job resetting the state per script.